The printed report's first page does not show how much of the mean load incl. plant comes from the plant itself (fans, defrost, equipment) next to the room's own gains. Readers want each cause's share of that mean load, with the plant as a cause of its own. The share should also appear when the report is drawn to PDF from the shown project.

In PrintCommands::prepare the report is filled from report_.results(): the calculation sheet, its note, the plant lines and the plant notes. Nothing is filled that breaks the mean load into its causes, so page 1 has no such breakdown. I add one more field, plantCauses, filled by plantLoadCauses(report_.results()) beside the plant lines and notes. PdfReports::draw builds the same report from shown.results and needs the same line, or the two outputs would differ. plantLoadCauses gives each share as a percent of meanLoad to one decimal. It puts the plant's fans, defrost and equipment in their own row just before the safety row. It returns nothing when the plant is zero or the mean load is not positive, so page 1 probably has to cope with an empty list.

The margin that the mean load puts on the plant goes into the safety row. That way the shares still add up to the whole mean load. How the report draws plantCauses, with the note "Shares of the mean load incl. plant.", still needs a look. The test should find that note and the "Plant (fans, defrost, equipment)" caption in the printed text for each unit system. The describeProject call is only re-wrapped.